Every XmlRpcValue today carries room for every type at once: a flag, an int, a double, a full std::tm, a string, an array and a struct. A device list reply holds hundreds of thousands of values, so it takes far more memory than its content needs. A hostile reply can multiply that further. Printing a large value with toText also grows its string by doubling, which briefly takes up to about three times the final length. I want each value to be as small as practical, with empty strings, arrays and structs costing nothing extra. Callers must see no change in behaviour.

Right now the class keeps type_, bool_, int_, double_, a std::tm time_, a std::string text_, a ValueArray array_ and a ValueStruct members_ side by side. The copy and move operations are the defaults. invalidate() resets each member in turn and shrinks the string and vector. Only one of these members means anything for a given type, yet every element of every array pays for all of them. That is where a device list's memory goes.

I want the value to be two words: the type tag plus a union. bool, int and double stay in place. Text, time, array and struct become owned pointers. A null pointer stands for the empty string, base64, array or struct, so an empty string costs nothing more. A dateTime always gets its own std::tm, so time_ is never null for that type. I could have kept the members and only trimmed them, or used something like a variant. Either way the string, vector and map objects would stay inline and the value would stay several words wide. Pointers are the only way to the two-word size I'm after.

Because the union holds raw pointers, the defaulted special members no longer work. I'll write copyFrom, which deep-copies by type, and takeFrom, which steals the pointer and leaves the source as TypeInvalid with double_ zeroed so its destructor frees nothing. invalidate() deletes according to type_. Copy assignment has to copy `other` before invalidating, because `other` may be an element inside this value, as in v = v[0]. For the same reason, move assignment first moves into a temporary.

Every path that reaches the heap needs a null check. assertTypeOrInvalid has to set the right union member when it adopts a type: a fresh tm for dateTime, a null pointer for the containers and texts, zero otherwise. assertArray(0) leaves the array null, while the non-const operator[] allocates on demand. The const operator[], hasMember and size() treat null as empty. arrayValue() and structValue() return static empty containers when the pointer is null or the type differs. getString and getBinary yield an empty string for null. operator== compares sizes first and only dereferences when both are non-empty. The constructors store null for an empty std::string, a null or empty const char*, and a zero-size base64 buffer.

For toText, I'll reserve the exact length up front through a textSize() that mirrors appendText. That means 3 for nil, 4 or 5 for a boolean, the snprintf width for an int, two quotes around a string, and 4*((n+2)/3)+2 for base64. Arrays and structs add one separator per element or member minus one, and each struct name adds one more for its separator. The reader's ValueAccess can no longer hand out a std::string& or bare containers, so it needs setters that allocate and free. A reply that gives one value two types then leaks nothing. The decoder's own bounds on values and text probably still need a look alongside this.

Tests should pin several things down. A deep copy must be independent of its source. Self-assignment and assigning a child into its parent must be correct. A moved-from value must end up invalid. Values built empty through different routes must compare equal and report size 0. getString on an empty string must return "". toText().size() must equal textSize() for every type, including base64 of lengths 0 to 3 and nested, empty and non-empty arrays and structs. Finally, a reply that retypes a value must neither crash nor leak.